The tests that expect a connection to be refused pick a port that is free only at the moment they pick it. Another process, or the kernel handing out ephemeral ports, can take it before the connect, and then the test fails at random. Refused-connection cases need a port that is guaranteed to stay closed for the whole test.

Today the refused-address case in OpenSocketRefusesBadAddressesAndPorts builds its table with platform::testing::FreePort(). That helper only says a loopback port is free right now and holds nothing. Between the call and CPubNetApi's connect, another test process can bind that port, or the kernel can hand it to some client as an ephemeral port. When that happens, the expected ECONNREFUSED turns into a successful connect or some other error. The same pattern shows up in the FTP, SNTP and reader-link tests, so the fix belongs in the shared helper, not in each test.

A port is needed that the test itself holds for its whole scope. The helpers header declares a ClosedPort that stays bound but does not listen, and that lives in a block outside the kernel's local port range. Inside this test I only need to create one before the case table and pass closed.Port() for the ECONNREFUSED entry. Because it lives until the end of the test, the port stays closed through the whole loop. The other cases, including the listening Listener used under "localhost", stay as they are.